The report preview gives no way to see a report's outline. A prepared report can carry outline entries, each with a level, a text and the page it starts on, but the viewer ignores them. Long reports then have to be paged through by hand. The preview should have an Outline button that shows these entries as a tree beside the pages. Choosing an entry should go to its page and show its place.

Today the preview header declares only page navigation, find and the toolbar commands. Nothing reads the prepared report's outline list. I'm adding public setOutlineVisible, outlineVisible and gotoOutlineEntry, so tests and callers can drive the panel without clicking. I'm also adding a private fillOutline, called from showPrepared, so the tree is rebuilt whenever a new report is shown. The entries come as a flat list with levels. I build the tree by keeping the last item at each level. A level deeper than the open stack is clamped, so it hangs under the nearest parent instead of failing.

With an empty outline, the button is disabled and the panel is forced hidden. setOutlineVisible ignores requests to show it and blocks the button's signals while syncing its check state, which avoids a toggle loop. gotoOutlineEntry rejects an out-of-range index. The button also needs its hint text, and the .ui file needs a splitter holding the tree. Tests should pin down the nesting, the hide-when-empty behaviour, and which page an entry leads to.